The image view redraws the whole picture when its window gains or loses activation and when the view gains or loses keyboard focus, even though the picture looks the same either way. This wasted work is costly for large or reduced pictures. Activation and focus changes should not trigger a repaint.

Today MyImageView::event handles only the zoomed-view ShortcutOverride for Left and Right and passes everything else to QWidget::event. QWidget responds to WindowActivate and WindowDeactivate by updating for the palette change, and its default focusInEvent and focusOutEvent also redraw. This view draws nothing that depends on the active palette or on focus, so each of these repaints draws the same picture again, including any reduction of the pixels. I will take in the two activation events in event() and return true before they reach QWidget. I will also override focusInEvent and focusOutEvent with empty bodies and declare them in the header with a note that focus draws nothing here.

The alternative is to let QWidget run and filter the update afterwards, but that is harder to do. Returning early is simpler and affects only these event types. Shortcut handling stays as it is, and every other event still reaches QWidget::event. Focus itself still moves, because only the redraw in the handlers goes away. I should check that nothing else in the view depends on the base focus handlers. A test should check that activating or deactivating the window, and moving focus in or out of the view, leads to no paint, while key handling still works.